The window classes expose their controls (buttons, lists, timers, actions, rich edits) and their click handlers as public members. The main, document and startup windows all do this, and tests reach straight into those fields. The window internals should be private, so the controls and handlers are no longer part of the public interface and tests stop depending on member layout. The main-window opening tests must still check the document window's text, trigger the quick-open mark and count the quick-open list.

Right now the main-window opening tests use the public pointers directly. Inside the modal callback they check document->DBRichEdit1->loaded(). They fire the "mark for quick open" action through document->Oznacizabrzootvaranje1->trigger(). They read main->ListBox8->count(). I am moving TForm3's controls and handlers such as SpeedButton1Click and copyWithCheck into a private section, and TForm1 is losing its public control pointers too, so these accesses will stop compiling. I could make the test fixture a friend, or add accessors. Both options keep the test coupled to field names in the header and widen the interface again. The controls already carry their design names as object names, so finding them by object name through a small support helper keeps the tests black-box. The startup tests follow the same pattern with Timer1, ProgressBar1 and Image1.

In this file I include the helper header and rewrite the three accesses as typed lookups. The types are dbviews::DBRichEdit, QAction and QListWidget, with names "DBRichEdit1", "Oznacizabrzootvaranje1" and "ListBox8". Each control has to be reachable as a QObject child of its window. For the QAction this probably depends on it being parented to the form or to a menu under it, which still needs a look. The helper should fail loudly when a name or type doesn't match, not hand back null. The assertions themselves stay the same: the text is loaded while the modal is up, the quick list holds exactly 8 entries, and the message appears when the list is full.